The switch statements in output_init and output_present put each case, its call and its break on a single line. The test file next to it also has lines that run far too long, manual column alignment of trailing comments and table entries, and includes out of alphabetical order. This does not match the formatting style the rest of the project uses. It makes diffs noisy and the code harder to scan. I want this code brought in line with the project's usual layout, with no change in behaviour at all.

Right now output_init picks an init routine by output_choice. That is init_banked for OUTPUT_BANKED_16, vbe_set_mode on output_slots[output_choice - 1] for the three LFB cases, and the planar init functions for COLOR480, GRAY and RGB332. It stores the result in status, which starts at 1, so a choice that isn't offered or doesn't match still counts as a failure. output_present dispatches the same way to the banked, lfb or planar present functions, passing CENTRE_16 or CENTRE_24 together with FRAME_PIXELS where needed. Each arm is written as one line of the form "case X: call; break;". That is the only problem. The logic is fine, but the layout doesn't match the one-statement-per-line style used elsewhere.

I'm splitting every case so the label, the call and the break each sit on their own line. The three LFB labels still fall through to one vbe_set_mode call, and default still just breaks. I could wrap these in braces or turn them into a lookup table, which the regular shape almost invites. But that would be a real refactor, and this pass is meant to change formatting only. The one thing I have to watch is not losing a break or a fallthrough while reflowing. In particular, OUTPUT_LFB_15 and OUTPUT_LFB_16 must stay as bare labels, and the status != 0 check after the switch must stay exactly as it is.

The companion test file gets the same treatment. The pc_memory.h include moves after host.h so the includes are sorted. The menu_text signature and the rgb565 helper are wrapped to fit the line limit. The padding before trailing comments in the set_pixel calls and the locale case table is shrunk, and the long word lambda is broken across lines. No test needs to change in meaning. The existing output tests, covering menu text, locale ticks and banked pixel placement, should pass unchanged. That is the check that nothing moved apart from whitespace.